When writing the interface fails, the error page shows the raw error description to the client. Some descriptions reveal server-side detail that a page visitor should not see. The page should instead show client-appropriate text, naming the requested catalog where that helps, while the full error still goes to the log.

Today Orvex::WriteInterface logs the error and then writes "The following error has occurred:" followed by the HTML-encoded error.description(), exactly as raised. If that description carries server detail, the visitor sees it. The view page has the same weakness in its message cell, so I am giving both pages one shared text function, PageErrorText, which takes the description and a catalog name. The view page already has catalog_name_. Here the name has to come from the request's "catalog" item.

I read the catalog only when objRequest is present and RevealsServerDetail says the text needs replacing. The read happens in its own try block, because the request itself may be what failed. Keeping it separate means a failing read leaves the catalog empty and still lets the page be written. LogError keeps the original description. A test should feed a detail-revealing description, with and without a catalog item, and check that the page shows the replacement text and never the raw detail. It should also check that ordinary descriptions pass through still HTML-encoded.